The HTTP client should remember cookies from every header block of a reply, including an interim "100 Continue" block before the final one. It should accept both Set-Cookie and Set-Cookie2, whatever their letter case, and send them all back on the next request. Otherwise sessions quietly break.

A server can send an interim 100 Continue block before the real 200 response, and each block can carry its own cookie headers. The cookie-collecting code probably looks only at the final block, or matches header names exactly, so a cookie set early, or one sent as a lowercase set-cookie2, is lost. The fix is to collect cookies from every block as the client parses them, in the order they arrive, and to compare header names without regard to case. I prefer this to special-casing the 100 status, because any interim block should count the same way.

I want a scripted-server test that pins the outcome. The first reply sends Set-Cookie: early=1 in a 100 block and set-cookie2: late=2 in the 200 block. The second GET must carry a single Cookie line reading "early=1; late=2". That line must come right after the user agent and close the headers. The order and the "; " separator are part of what the test fixes.